The file seam does text-mode conversion inside each platform file, so the POSIX and Windows sides each handle CR LF line ends on their own. The env also answers file size and last-byte questions by path rather than through the open handle. The seam should write raw bytes, with text mode done above it, and the file's end should be readable through the handle that appends. Tests and wrappers must keep working against the reshaped interface.

The RootedEnv test wrapper overrides NewTextFile and GetFileSize. It maps each path under its root and records "write " or "append " requests in asked_. The Env interface is changing. NewTextFile becomes NewWritableFile and writes bytes as they are. GetFileSize and ReadByteAt by path go away. Size and ReadByteAt now live on WritableFile, so the handle itself answers where an append starts and what its last byte is. The wrapper has to follow: I rename the override, keep the same asked_ entries, and still pass Map(path) down to EnvWrapper.

I drop the GetFileSize override entirely. There is nothing left to override, and with override present it would no longer compile. Handle-level calls go through the mapped file already, so no mapping is needed there. TruncateFile still takes a path, so its mapping stays.

Tests that assert on asked_ should still see the same entries. Tests that checked size lookups by path probably need a look.